When the program itself fills a limited text control with a value, such as a file's name or a printer's name, a text over the limit is not refused and the user is not told the way typing is. The wanted outcome is one rule for all three kinds of control: the bound edit, the bound memo and the plain guarded line edit. It refuses the text and names the control just as it does for typing. A bound edit is named by its field's label. A control with no limit takes any text.

Today each control keeps its own copy of the too-long check. DBEdit keeps limit_ and a refuseTooLong that puts back link_->text(), clamps the cursor to where the refused input began and reports TooLongText with the field's displayLabel. DBMemo keeps maxLength_, a room() helper and reportTooLong. The plain-edit TextLimitGuard keeps its own limit_ and refuse(). SetTextLimit stores only the number, so code outside a control can read the limit through TextLimit but cannot report the way the control does. The missing piece is the name: it comes from the field's label, and only the control knows that label.

I will let SetTextLimit also store the field label as a property. Then one shared place can decide whether a text fits and report it, and it only needs the widget. That place answers fits-or-not and tells the user when it does not, and the same place restores the text and cursor after a refused edit. DBEdit then calls it with link_->text() as the previous text and drops limit_ and refuseTooLong. DBMemo asks whether the length with the inserted text fits. A limit of 0 or less means no limit. The guard now checks fit through the stored property, and the text put back after a refusal fits, so it no longer needs its refusing_ flag. A test should cover all three controls. It should check that exactly the limit fits and one character over does not. It should check that the message names the field label or the accessible name. It should also check that a control without a limit accepts anything.